The startup heap reservation still uses the block pointer after handing it back to free(). In C++ a freed pointer's value is no longer valid to use, and compilers may flag it. The page range must stay exactly as it is, without relying on that value.

StartupHeap's constructor raises the trim threshold with mallopt, then mallocs the requested bytes and frees the block at once. The freed block stays as free memory at the top of the heap. After the free it rounds the block's start up and its end down to 4096-byte pages and returns if nothing whole is left. Both bounds come from reinterpret_cast of block, so both read a pointer that is already freed. That is the defect. The arithmetic works in practice, but the language gives no such guarantee.

I take the address as a uintptr_t named at before calling free and compute begin and end from that integer. I could instead move the whole range calculation above the free. Keeping one captured value leaves the order and the comment about the freed top of the heap where they are. The null check still returns first. The rounding is unchanged, so a test only needs to show the same page range as before and the early return when end is at or below begin.